The simulated console's memory card always holds a fixed number of days of recordings, so there is no way to test against a longer or shorter history. Users want to choose how many days the simulated card holds, today's included, up to ten years.

Today the simulated console is set up by three command-line options in kStationOptions: the unit codes, the extra channels and a fixed clock. ReadStationOptions turns them into StationOptions. The card's length of history cannot be set, so tests that need many days of recordings, or just one, have nothing to ask with. I am adding a fourth entry, --card-days N, so it appears in the generated help next to the others. Its help text says the range is 1 to 3660 with a default of 3, today's included. I name the upper bound as kMaxCardDays in the header so the parser's error message and range check share one number. The help string itself still spells out 3660 by hand, so the two must be kept in step.

When parsing, I reject an empty value or one longer than four characters before calling Digits. Then I check that the number falls between 1 and kMaxCardDays. Any failure returns one message naming that range. StationOptions needs a cardDays field, and the card simulation probably needs to use it; that still needs a look. Tests should accept 1 and 3660 and reject 0, 3661, an empty value and non-digits. They should also confirm that the default stays at 3 when the option is absent.